The help text for the newer sync options is still English-only. This covers deleting remote leftovers, the deletion cap, exclusion patterns and the exclude-from file. Each of these descriptions is shown even when the rest of the interface is translated. The same is true of the messages about refused patterns, the deletion confirmation and the run summary. All of these texts should go through translation like the older ones, so users of other languages see a consistent interface.

In the settings table, most descriptions are already wrapped in Translatable, such as those for Passive and Connections. The three newest entries, DeleteRemote, MaxDelete and Exclude, still carry bare string literals. That probably means any tooling that collects translatable strings skips them, and they are shown untranslated. The fix here is to wrap those three descriptions in Translatable exactly as their neighbours are. Nothing else in those entries changes: the names, keys, the "N" and "PATTERN" placeholders, the 0 to int32 max bound for MaxDelete, and the ";" separator for Exclude all stay the same.

The same gap exists elsewhere, so this is part of a wider sweep. The exclude-from run option needs the wrapper. The refusal and pattern-file messages move to FormatText with Translate. The deletion question and the failed-copy message use TranslatePlural instead of the homemade Counted helper, because appending "s" cannot work in other languages. The summary suffixes and the Exclude placeholder get translated too. A test should check that every table description is marked translatable. It should also check that the English output of the messages and summary is unchanged, including the singular and plural wording.